The chara model tests still go through the world's table of swappable calls. They reset it in SetUp and TearDown, and in the actor-dump test they fake the routine kind by overriding `routine_holder_get_kind` with a lambda. That table is on its way out. The tests should instead exercise the real routine code: each character should carry an actual routine of kind 4 in guest memory, so the actor dump reports what the game itself would report. Other test files are being moved off the table in the same way.

Right now `CharaModelTest` calls `World_ResetCalls()` in both SetUp and TearDown. The test `ActorDumpInFramesThatAreMultiplesOf200` sets `World_Calls().routine_holder_get_kind` to a lambda that answers 4 for any holder. That means the dump never reads a routine holder from guest memory, and the characters' routine fields are never filled in. Once nothing else in this file uses the table, the include and both reset calls can go. The only real work is building genuine state for the dump test.

For that test I'll write the routine vtables into guest memory with the synthetic image helper, `SyntheticImage_WriteRoutineVtables`, as the step-map test does. Then, for both the loaded and the unloaded character, I'll allocate a block of `routine::kHolderSize`. Each block gets `RoutineHolder_Init`, then `RoutineHolder_Replace` with `Routine_Create(routine::kKindAi, 4, 0)`, and its address is stored at `chara::kRoutine`. The assumption is that the real kind lookup then finds 4 by following the holder.

I'm covering the unloaded character too because the fake previously answered 4 for every holder. If only the loaded one had a routine, the dump output for the other would probably change, and the test's expectations about both lines could break. I'd prefer real objects to a new per-function hook, since the goal is to get rid of the hook table entirely.

The includes change from world_calls to `game/chara/routines.h` plus `support/synthetic_image.h`. I don't free these routines at the end. Whether the guest memory teardown takes care of that is worth checking, since the step-map test explicitly calls `RoutineHolder_Clear`. The test should still pin down that both characters dump with kind 4, now arrived at through the real routine path.